When the user presses Ok in the settings window or in the backup paths window, and the backend refuses the change or cannot be reached, the window closes anyway and nothing is said. The user's edits are lost and the user believes they were saved. A failed save should instead keep the window open with the entered values and show an error box. That box should give the backend's exact answer, or say there was no connection, and should let the user press Ok again to retry.

Right now SaveBackupDirs and UpdateSettings return a bool that comes from IsOkReply on the exchange reply. That single bit throws away two things the dialogs need for a useful message: whether the backend was reached at all, and what it actually said. ConfigPath::OnOk ignores even the bool and closes, and Settings probably does the same. I will have both calls return a ChangeAnswer. It carries reached, taken from lastExchangeFailed right after the exchange, and the raw reply, with Ok() standing in for the old "OK" test. I am not adding a second out-parameter or sending the caller to lastExchangeFailed, because keeping the answer whole means the dialog can quote the refusal exactly as the server gave it.

The edge cases I care about are the ones the old bool merged together. A reply of "ERROR" is a refusal. "OK" followed by a newline is still not an exact "OK" and has to stay a refusal. An empty reply from a live backend is also a refusal. A closed connection is the no-connection case: the exchange yields an empty reply with lastExchangeFailed set, so reached must be false and Ok() false. After a failure the window must stay open with its fields intact, so a second Ok resends the same request.

In this backend command test file I will change WordRepliesCompareExactly so it loops over both change calls. For each reply it checks Ok() against the expected result, checks that reached is true, and checks that reply is the string sent, byte for byte. FailedExchangeReadsAsEmptyAnswer should check that a save with nothing listening gives reached false and Ok() false. LongSettingsTextGoesInOneWholeRequest only needs .Ok(). The dialog tests and the shared failure-message helper sit elsewhere.